Array arguments are protected against overlapping writes only within a single call, or when the arrays share an owner. A call writing memory that another in-flight call, for example on another thread, reaches through a memoryview, as_strided or frombuffer goes undetected. Such conflicts should be refused across calls as well.

Today check_array validates kind, rank and dtype, and then calls numpy::acquire, which registers the array in the process-wide registry keyed by owning object. The overlap check by address range, refuse_overlaps, runs only across the Taken arrays of one call, capped at kMostArrays. Two concurrent calls whose arrays reach the same memory through different owners slip past both checks. I want each borrowed array to carry its Key and to sit in a module-wide linked list, so that every new take compares against every live borrow from any call.

check_array should then only validate. Registration moves into a Borrow object that Arg owns. Its take registers the array in both lists and leaves nothing registered if it throws. The holder's exit hook calls give_back. The Taken, taken() and ArrayArgOf plumbing goes away, and the callers that used them still need a look. Tests should cover two calls on threads writing views of one buffer through different owners, a read alongside a write, and cleanup after a NotWriteable failure.